Today, HP-GL/2 drawings from CAD programs do not import properly. In the editor, files ending in .hpgl, .hpg or .hp2 are not recognised as drawings at all. In the command-line importer, .hpgl and .hpg go through the plain PLT reader, which does not follow HP-GL/2 relative moves, scaling, polygons, circles or arcs. A .plt file that is really HP-GL/2 can come in empty with no explanation. These files should import correctly. A .plt that PLT reading gets nothing from should be read as HP-GL/2 instead, and the user should be told that this happened.

At present, FileKind maps plt, dxf, dst, bmp, rpt, svg and ai, and nothing else. That means an .hpgl, .hpg or .hp2 file gets an empty kind in the editor. ReadInto sends "plt" straight to CPathObj::PltInput. The command-line ImportOne sends .plt, .hpgl and .hpg to PltInput too. PltInput is a PLT scanner, not an HP-GL/2 interpreter, so CAD plots that rely on relative moves, scaling, polygon mode or arcs lose geometry. A .plt that is really HP-GL/2 may give no paths at all.

The core will gain Hpgl2Input, a real HP-GL/2 reader that places pens the same way PltInput does. It will also gain PltInputOrHpgl2, which runs the scanner and rereads the file as HP-GL/2 only when the scanner took no path at all. I am not replacing PltInput outright for .plt. Files the scanner already handles must keep their exact current result, and the fallback only affects files that would otherwise come in empty. In FileKind I map names ending in "hpgl", and a last three of "hpg" or "hp2", to "hpgl", and ReadInto dispatches that kind to Hpgl2Input. The "plt" kind goes to a new ReadPlt. ReadPlt calls PltInputOrHpgl2 with the file name and Settings().PltCutStr, and shows a translatable status message naming the file when the second reading happened. The command-line importer mirrors this by writing the same notice to stderr. Its help text and its "not a drawing kind" error both need hpg and hp2 added.

Tests should pin down three things. A normal PLT must read exactly as before, with no notice. An HP-GL/2 file saved as .plt must yield paths and set ReadAsHpgl2. An .hp2 file must go to Hpgl2Input. I should also check that a missing file still gives Failed, since both readers return nonzero for it.